Several places in the AI view component code are wrapped by hand in a way the project's configured code formatter does not produce. Running the formatter therefore rewrites these lines, so a formatting check reports a diff and unrelated edits pick up noisy whitespace churn. The wanted result is that this file, and the neighbouring AI sources, already match the formatter's output: the arrival table rows, the spawn-position ternary in `OnObjectCreated`, and the thrown-hit condition in `OnCollision` are laid out as the formatter lays them out. Behaviour must not change.

Right now the code compiles and behaves as intended, but its layout is not what the formatter emits. In `kArrivalRows`, most rows fit on one line, but the rows for "AI-Boss-Fly-MothershipBase" and "AI-Boss-Fly-Flythra" overflow. They are split after the third field, with the die state hanging on a continuation line. In `OnObjectCreated`, the `point` initializer breaks after the `=` and then hangs the `?` and `:` branches. In `OnCollision`, `thrownHit` is split after the `||`. In each case the formatter picks a different break, so these lines drift every time someone formats the file.

I will take the formatter's layout as it stands instead of keeping the hand layout. One other option is to fence the arrival table with formatter-off markers so every row stays on one line as a table. But those markers spread easily, and it is simpler to accept the formatter's choice. For an overflowing brace-initialized row, that choice puts one field per line. Mixed layout in the table is a small price for a file that stays clean under the tool. The ternary goes back on the same line as `turret`, with the branches aligned under it. The boolean fits on a single continuation line after the `=`.

Nothing semantic may move. The table rows must keep the same field order: name rule, arrival kind, attack state, die state. Otherwise the initializer binds to different members. The ternary keeps the same operands, and the condition keeps its parentheses and operand order. That matters because `otherUnit != nullptr` must still be checked before `otherUnit->InState`. I only change whitespace and line breaks, never tokens.

The same formatter pass also touches sibling files. The null-owner guard in `FireUnitWeapon` gets split across two lines. The single-argument `AIViewComponent` constructor gets joined onto one line. Those go in together so the whole set is consistent. There is nothing new to unit-test. What pins this down is that running the formatter over these files afterwards yields no changes, and the existing build and tests still pass unchanged.